On X11, some window managers mark a newly shown window as active but leave the X keyboard focus on the previous window, so typing goes elsewhere. Detecting this and making the shown window actually receive keystrokes would fix that.

The platform layer already uses the XCB connection for window decoration, through DecorateWithoutTitle, which sends its requests and flushes. Nothing in it asks the X server where the keyboard focus really is. Qt's isActiveWindow reflects what the window manager reports, and that can disagree with the server's input focus. So I need a query that asks the server with xcb_get_input_focus and compares the focus window with winId(). It should fall back to isActiveWindow when there is no XCB connection, as on other platforms. The reply is freed even when it is null.

To take the focus I call xcb_set_input_focus with revert-to-parent and flush. I use XCB_CURRENT_TIME rather than the time of the user's last input. If the window manager has changed the focus since that input, an earlier timestamp would make the server ignore the request. Asking for focus on an unmapped window gives an X error, so I return early when the window is not visible. Callers still need a look, to decide when to check and when to take the focus. A test should check that the query matches winId and that the fallback is used without XCB.